If a change to the loaded archive is under way and something during it, such as a lump source callback, opens a different archive and reads that archive's directory successfully before the change fails, the failure's cleanup can still act on whatever file is now open. A failed change must never alter another archive. This needs a regression test.

Today the undo for a change is disarmed in only two places. `writewad` disarms it before its committing header write, and `refuse` disarms it when `readwad` turns a file down. A `readwad` that succeeds on another file leaves the undo armed. Take `wadreplacefrom` on A: its source switches `wadfp` to B, reads B cleanly, then calls `errorexit`. The restore can then seek, rewrite a header or truncate using what it recorded for A, and B is the file it writes to. The cause is that the undo stays armed across a re-read. So `readwad` should disarm it first thing, whatever the outcome. Refusals then need no separate handling. I also want the disarm placed inside `putheader`, behind a flag for committing writes, so the moment the undo ends sits right at the header bytes. The library's comments need to match.

The existing test checks that calls refused on B leave it byte-identical. I'll extend it with a source that reopens B, calls `readwad` and then fails. After that, B must still equal its original bytes. B's 3000000 bytes become a lump, so B is probably an archive `readwad` accepts outright, not one it refuses. It also stays far longer than A, so any stray truncation or header rewrite would change its bytes and show up.